With a fixed pool of worker threads, clients that hold their connections open, whether idle or sending request after request, can take every worker. New connections are then accepted but wait unserved until a keep-alive timeout expires. A connection kept alive should give up its worker whenever another accepted connection is waiting for one.

Right now the HttpServer constructor sets server_->new_task_queue itself, to a plain httplib::ThreadPool sized from options_.threads. The bounded serving loop cannot know whether any connection is queued behind the busy workers. It waits the full keep-alive time in awaitRequest and keeps looping up to keep_alive_max_count_ requests. With few workers, a handful of clients can therefore hold every one of them. The remedy lives in the bounded transport: its pool counts the connections that have been enqueued but not yet taken by a worker. When that count is above zero, an idle connection stops waiting, and an active one is closed after its answer.

Because the pool and the count now belong to BoundedServer, the worker count has to go into makeBoundedServer. HttpServer passes options_.threads there, cast to std::size_t, and no longer touches new_task_queue. If it kept setting new_task_queue, it would replace the counting pool. A test with one worker and a long keep-alive should pin this down: a second client has to get its answer while the first one sits idle, and also while the first one keeps sending.